Whether header lines go out is a process-wide switch today. It is on by default and the settings loader turns it on or off. The page printers also write through free-standing output calls that share one hidden sink. Because of this, one request's SendHeader setting can leak into the next. Two pages printed in the same answer cannot easily agree that only the first carries headers. Tests have to reset the global by hand. Every header, head, error and help page should instead print to the output of the request it belongs to, and carry that request's header setting with it.

Right now a file-scope bool, gSendHeader, starts as true. SetSendHeader and SendHeader let the settings loader and other code change it and read it. PrintResponseHeader returns early when it is off, unless the kind is kHelpIndex, because the administrator's help index always needs its content type. Everything else, such as PrintErrorStatus, PrintHtmlHead, PrintDocumentOpening, PrintErrorPage, PrintErrorMessage and ShowHelpPage, writes through the free Emit, EmitFormat and FlushOutput calls. Nothing in their signatures says where the text goes or which request's setting applies.

The trouble is that the setting really belongs to one response, yet it lives for the whole process. If a page has already printed its header lines and another page follows in the same answer, the second must not print them again. With a global, that takes toggling shared state and remembering to put it back. Any caller or test that forgets leaves the switch wrong for whatever runs next. I want the switch to sit on the object the text is written to. Then "on until the settings are read, off once a page printed them" becomes a property of that response's output.

I could keep the global and add a reset, but that only hides the coupling. I could also give PrintResponseHeader a sendHeader parameter. Every page printer would then have to thread a bool alongside its other arguments, and the write calls would still go to a hidden sink. Passing an Output& as the first parameter does both jobs at once. The header rule reads out.sendHeader, every write becomes out.Emit, out.EmitFormat and out.Flush, and a test can hand in an output that captures text. So SetSendHeader, SendHeader and gSendHeader go away. The header's comment should now describe the rule in terms of out.sendHeader.

The behaviour itself must not move. kHelpIndex still ignores the setting and ends with kHelpIndexContentTypeLines without flushing. Other kinds emit kPageContentTypeLines and then flush. Under RawCGI, a non-error page that is not kHelpPage still gets kStatusLine first. The error status rules stay as they are. A known reason prints "HTTP/1.0 %i %s" under RawCGI or "Status: %i %s" otherwise, plus Retry-After only when retryAfterSeconds is above 0. An unknown reason prints kStatusLine under RawCGI, or the 406 line only when sendErrorHeaders is on. The error page still prints its style-sheet link even when the address is empty.

This is a wide change. Every declaration in this header gains the Output& parameter. Every renderer that calls these functions or Emit directly has to take and pass the output as well; the entry form, the admin list and its token and search fields are among them. The settings loader has to write the SendHeader value into the request's output instead of calling SetSendHeader. Any remaining readers of SendHeader() still need a look, and so does whatever creates the output for a request.

Tests should capture output and pin these points down. With sendHeader off, a page or error page prints no status or content-type lines, but a help index still prints its content-type lines. With it on, RawCGI adds "HTTP/1.0 200 OK" to a page but not to the help page. A 503 with retryAfterSeconds set gets its Retry-After line. A 406 without sendErrorHeaders or RawCGI prints no status line. Two outputs built side by side keep separate sendHeader values, so one request's setting no longer reaches another.